A second start of the program fails to hand its movie to the running one in some cases. It fails when launched from ssh, cron or a download client's hook with no display, when given a relative path from another folder, or when it arrives while the first is still starting up. Every second start should reach the first instance, which then adds the right file or shows itself.

Today Program::takeHandOff reads what a second start asked for out of the settings store. It calls settings.takeShowRequest to decide whether to show the window and settings.takeHandedOffPaths for the paths it queues. It only runs when SingleInstance emits signalled, so anything handed over before Program connects to that signal waits until some later start signals again. The second start now sends its argument over the socket, and the running side collects the arguments. So Program has to keep a reference to the SingleInstance, which I rename in the constructor parameter so the member can be called instance. takeHandOff then drains instance.takeArguments(): an empty argument means show the application, anything else is queued with road->intake.queueHandOff. The raise and unminimize step after it stays as is.

main now listens before Program is built, so arguments may already be waiting. At the end of the constructor I call takeHandOff once, unless the program has already ended during startSettingsHalf. A test should check that a second start without a display, in another folder and with a relative path, gets the right absolute file added.